When the screen is locked and an app shows an alert, a person working through the console cannot get that alert answered. Answers should be refused with the usual locked-screen error while the lock holds. Then `unlock` has to be served even though an alert is waiting, so the person can unlock and answer it. Today the alert and the console stay stuck.

The console already refuses clicks and keys while the screen is locked, with the message "The screen is locked: nothing at the screen takes a click or a key until unlock." An alert runs a nested wait for its answer. During that wait the console probably serves only the alert commands and input commands. So `unlock` is either not reached or not handled. That leaves the alert unanswerable, and the AlertWatchdog would eventually fire. The likely fix is to let the nested alert loop dispatch `unlock` the same way the main loop does. A special bypass that lets alert answers through the lock would be the wrong fix. The lock should still gate `alert press` and `keys return`, which keeps locked-screen behaviour the same inside and outside alerts.

A test should lock first, then let the Prompt's alert show after `wait 1`. It should check that `alert press "Save"` and `keys return` each get the refusal, that `unlock` prints ok, and that a second `alert press "Save"` closes the alert with "Save". The prompt's response should be kAlertFirstButtonReturn and the watchdog should not have fired. I still need to check where the alert loop decides which commands it accepts.